Case-insensitive header matching and ASCII lowercasing are reimplemented separately in the test fault upstream, the server test fixture, the URL parser, IDNA code and the HTTP/2 server. Some copies go through locale-dependent `std::tolower`. Every site should use one shared ASCII-only helper, so the behaviour is identical everywhere and locale plays no part.

The fault upstream test server has its own `lower` helper. It copies the header name into a `std::string`, runs `std::tolower` on each byte, and compares the result with "range". This allocates on every header line and depends on the current C locale. The fixture, the URL parser and the IDNA code each carry their own variant of the same helper. I am moving all of them to the shared `platform::ascii` header. In this file that means `equals_ignoring_case(line.substr(0, colon), "range")`, which works on the `string_view` directly. I would rather use the shared helper than keep a slimmer local one, because one ASCII-only definition is easier to reason about than five that differ slightly.

Edge cases to check: names of a different length never match, and bytes above 0x7F are never folded. The old `std::tolower` path could fold those bytes under some locales. After removing `lower`, this file may no longer use `<cctype>`, so the includes need a look. A test should send `Range`, `RANGE` and `range` and confirm each one is honoured.